The list of characters that USB sticks and Windows refuse in file names is written out separately in the name-cleaning code and in the copy error that explains such a refusal. They should share one definition, so the cleaned names and the error message's list cannot drift apart.

replaceUnstorableCharacters walks a name one code point at a time. It turns control characters, characters that do not survive a record field, and anything in its own inline string of backslash, angle brackets, colon, double quote, bar, question mark and asterisk into an underscore. The folder-copy code's failCreating checks a name against the same eight characters, in a different order, as another inline string. The sets match today, but nothing ties them together. I am adding one shared predicate that takes a QChar, next to NameTakenIgnoringCase. Both callers will use it, and failCreating can pass it straight to std::any_of.

Here I pass c[0], the first QChar of the code point's string. For a code point above the BMP that is a high surrogate, which the predicate never matches, so behaviour stays the same. This file probably needs the declaring header if it does not already include it. A test should check that each of the eight characters becomes "_", that ordinary and non-BMP characters are kept, and that the control and trailing-blank rules are unchanged.